When an end-to-end phone session shuts down while the application still has adb runs going, such as a folder listing or a file copy on a phone that has stopped answering, teardown can sit waiting for up to a minute. Those runs have no time limit of their own. The session's end should not hang on them. Runs still going shortly after the application ends should be stopped, with a warning that names them, before the adb server is killed.

Right now `shutdown` resets the model and settings and then calls `processThreadPool()->waitForDone(60000)` before sending "kill-server". The wait has to come first, because a run that starts after kill-server would start a new server. But an adb listing or copy against a phone that stopped responding never finishes, so the session just sits out the 60 s. Simply shortening the timeout and carrying on is no good: the stuck run would still hold the pool, and it could also start a server after kill-server. So I'm adding `endApplicationRuns()`. It waits 2 s. If the pool still isn't done, it uses `processesMarkedWith(marker())` to find processes whose command line starts with the adb client path followed by a space. It skips "fork-server", so the server itself survives long enough for kill-server. It logs them through `describe`, SIGKILLs each one, and then waits up to 30 s for the pool, warning if that also runs out.

The runs are our own children, and the run waiting on each one reaps it, so a bare kill leaves no zombies. `qWarning` needs QDebug and `kill` needs csignal. One edge case: the listing may come back empty if the stuck work isn't an adb run, and then the 30 s wait is the only backstop. Probably this goes along with the process layer ending raw-byte runs at application exit. The tests there check that a raw run finishes with SIGTERM.